A GitHub issue's link, meaning its id, number and web address, is read in two places today. One is `gh` API replies, in object or three-element array form. The other is an item's status frontmatter. Each place has its own copy of the checks and error messages, and replies produce a separate response type that callers must convert before use. The two readers can drift apart, and the conversion adds noise at every call site. I want one issue-link type used throughout, checked by one set of rules. Error messages should stay as they are, naming `html_url` or `url` as fits each source.

The reply deserializer builds an `IssueResponse`. In the object form it walks the members and fills three optionals for `id`, `number` and `html_url`. It reports "`id` must be an integer from 0 to 2^64 - 1" or "`html_url` must be a string" for bad values. It then reports "missing field `id`", `number` and `html_url` in that order. The array form requires exactly 3 elements and applies the same per-field checks by position. The status frontmatter reader does nearly the same work for its `IssueLink`. It has its own `read_count`, a `url` key, and a duplicate check through `repeated`. Callers such as `update_issue` and `upsert_issue` then call `to_link()` to turn a reply into the frontmatter type. `list_sub_issues` returns the reply type, so the sync code compares `IssueResponse` ids against `IssueLink` ids.

The root of this is two structurally identical types and two hand-written field collectors. The only real differences are the URL key name and how a raw value is judged to be a count or a string. The JSON reader uses `is_number_unsigned` and string values. The frontmatter reader uses `untagged()`, an integer kind with `as_uint64`, and `is_string`.

I move `IssueLink` into its own header so the reply code can use it without pulling in status frontmatter. Next to it goes a small field collector built with the URL key name. Its `take` accepts a key plus two pre-classified views of the value: an optional count and a nullable string pointer. Its `finish` yields the link or the missing-field error. Each reader keeps only its own classification step. For JSON that is `count_of` and `get_ptr<const std::string *>()`; for frontmatter it is the untagged kind check. I prefer this over a template over value types or a virtual accessor. The two value APIs share nothing, and the collector would otherwise have to know both. Passing already-classified views keeps it independent of either.

The array form feeds positions 0, 1 and 2 in as keys `id`, `number` and the URL key, so its messages still name the field. Unknown object keys must be ignored by `take`, as they are now. The collector should reject a second `id`, `number` or URL with "duplicate field `…`", which keeps the frontmatter behaviour. For JSON that case cannot happen, because the JSON reader refuses repeated keys. A value that is a negative number, a fraction or an exponent gives no count and must fail with the integer message. A non-string URL gets a null pointer and must fail with the string message. In the object form the first bad member in iteration order still decides the error.

Elsewhere, `run_gh_api` and `list_sub_issues` return `IssueLink`, and the `to_link()` calls go away. `upsert_issue` can return or move the reply directly. The sync lambda takes `const IssueLink &`. The frontmatter header includes the new link header in place of its own struct definition. The local `read_count` in the frontmatter reader goes. Any other uses of `IssueResponse` still need a look.

Tests should pin down each message for both URL spellings, `html_url` for replies and `url` for frontmatter. They should cover the missing-field order, the three-element array rule, and wrong types at each array position. They should also cover a negative or fractional id, unknown keys being ignored, a frontmatter duplicate still reported as duplicate, and the sub-issue listing deserializing into links whose ids compare as before.